The platform state file that records whether alerts are permitted is read with a plain file stream. If that file cannot be read or is not a file, it is treated as empty and gets quietly written over later. It should be read the same careful way as the other home-folder files, with an unreadable one set aside rather than lost.

Right now the PlatformState constructor opens _path with std::ifstream and scans it line by line for the "alerts_permitted" lines. A missing file, an unreadable file and a refused one all look the same, an empty stream. The object then writes its state back over whatever was there. The rating prompt, servers.ini, the player key and the platform config are all moving to the shared readHomeFile helper. PlatformState should follow them so that every home file is handled the same way. I read the text through readHomeFile with RefusedFile::SetAside, default to an empty string, and feed it to an std::istringstream. That keeps the getline loop and the line comparisons as they are. SetAside fits here because this is the game's own state, whereas PlatformConfig uses Kept because that file belongs to the user. The <fstream> include can go and <sstream> comes in.

Edge cases: a missing file should still give defaults, and so should an empty one. A trailing line with no newline should still match, which getline on a stringstream already handles. A test should cover three things. A readable file with "alerts_permitted=0" loads as refused. A missing path loads the defaults. A path the game cannot read is set aside under the corrupt-aside name instead of being written over.